Unmount All only handles volumes that are busy because a program is using them. Any other failure, including an image-backed volume kept mounted because its final save failed, or a folder-backed volume whose write-back failed, ends up as a plain error in the summary. The user is then stuck with a mounted volume and no way forward from that dialog. Unmount All should list these volumes next to the in-use ones. It should explain that they are still mounted and intact, and offer Retry, Force Unmount, or Cancel, the same as a single unmount already does. Cancel should leave the remaining volumes mounted.

Today OnUnmountAll collects the mounted volumes and calls client.Unmount on each with flags 0. When the status is SVC_BUSY the volume goes into a busy list. Every other failure goes straight into the error summary. If anything is busy, the loop shows StillInUseQuestion with Retry and Cancel and retries only the busy ones. So a folder write-back failure (SVC_SYNC_FAILED / out of space) becomes a dead-end error. The same happens to an image volume whose final save failed. Worse, a save that ran out of time reports SVC_BUSY, so the user is told the volume is "in use by another program" when it isn't.

The single-volume unmount path probably already decides these cases through ClassifyUnmountFailure, which takes the status, whether the volume is folder-backed, and a lazy check of whether the final save failed. I want Unmount All to use that same classifier rather than grow its own status switch, so the two paths can't drift apart. I look up the row with FindVolume to learn folderBacked, and pass a lambda over FinalSaveFailedNow(mountPoint) so the service is only queried when the classifier needs it. AskInUse goes into busy. AskWriteback and AskSaveFailed produce a NotSavedLine carrying the client's reason text. ReportError goes to the summary. Every volume in the first two groups is tracked in a stuck list, and the loop continues only while stuck is non-empty.

The dialog becomes StillMountedQuestion. It builds its heading and advice from whether there are in-use volumes, unsaved volumes, or both, and it is a three-way box: Retry as yes, Force Unmount as no, anything else cancels. After Force, the next pass sends QUIL_DESTROY_FORCE. If an unmount with that flag still fails, the failure goes straight to the errors instead of being classified again, so a force can't loop back into another question. Users are only computed for the busy volumes, under the busy cursor, and the not-saved lines are appended after them. The StillInUseQuestion declaration is replaced in the header. While I'm here, DeleteQuestion takes the whole VolumeRow so it can say more about the volume.

Tests should pin these cases through the procedure table. An image save out of space asks "s" and succeeds on Retry. A transport failure asks "S" and Force sends QUIL_DESTROY_FORCE. SVC_BUSY with a failed save asks "S" rather than "I". A forced unmount that still fails reports one error. FinalSaveFailed must require the volume to still be mounted, to be image-backed and not folder-backed, and to have a lastSaveResult equal to the negated errno being checked.